Folder comparison reports are noisy in three common situations. A file that was only moved shows up as two unrelated rows ("比較先無し" and "比較元無し"). A copy made in another time zone or across a daylight-saving change reports every file as "相違: 更新日". And names that differ only in letter case are always paired, even where case matters. Users want opt-in command-line switches for these: /moved and /movedmin, /timeshift, /timetolerance and /casesensitive. Bad values should give clear messages and their own exit codes, and the usage text should explain them. When none of the switches is given, reports must stay exactly as they are now.

The command-line tests here pin down three things: the usage text, word for word; the exit code and message for each bad or missing setting; and that each comparison switch actually changes the verdict the engine writes into the report. The engine side now has fields for the new behaviour in TCompareOption: DetectMoved, MovedMinSize (default 1), TimeShift, TimeTolerance and CaseSensitive. The pairing code uses them. The front end and its tests still have to cover the words that set those fields, or the feature can't be reached and nothing guards it.

For the usage text I'm adding a section for the added verdicts, placed before /diffstatus. I'll keep the style of the existing entries: column alignment, Japanese descriptions, and a blank " " line between sections. The help text has to state the limits a user can hit: /timeshift takes 1-24, /timetolerance takes 0-3600 and can be combined with /timeshift, and empty files are never matched as moved. The exit-code list counts down to 246, so the new errors take 245 (moved minimum size), 244 (time shift) and 243 (tolerance). Each gets a message that quotes the expected form, like the existing kBadFormat and kBadEncoding.

The error cases to pin down come from the bounds. /movedmin rejects "0" and also "1k", so only a whole number of bytes is accepted, with no suffix. /timeshift rejects 0, 25 and a missing value. /timetolerance rejects -1 and 3601. There is also one ordering case: "/timeshift x" given together with a nonexistent fromdir must still report 244 and not the bad-path error 2. Argument checking has to finish before any path is examined. That matches how the existing cases report missing settings in their order.

For the switches reaching the engine, I'll add fixtures whose verdicts change with the switch. The first is a file shifted by exactly 3600 s: it differs by default and is equal with "/timeshift 1". The existing time.txt stays different under "/timeshift 1", which shows that a shift only absorbs whole hours. It becomes equal under "/timetolerance 60" but not under 58, which fixes where the tolerance boundary falls for that file. The 2-second slot rule probably explains the gap between 58 and 60. Case.txt against case.txt is equal by default and becomes "比較先無し" with /CaseSensitive. That mixed-case spelling also checks that switch names are matched regardless of case.

For moved.bin under different folders, the default verdict is "比較先無し", and /moved turns it into "相違: 移動 ". The content "moved bytes" is 11 bytes, so "/movedmin 12" suppresses the match. One case deserves a deliberate test: "/movedmin 11" with no /moved still reports the move. Setting a minimum size implies detection. A minimum size on its own means nothing otherwise, and the help text only calls it the minimum size, so the test is what records this behaviour.

In the ParsedSettings test, I'll check that parsing only "/file r" leaves the option equal to a default TCompareOption. That is the guarantee that reports don't change unless a switch is given. Then one full parse with /moved, /timeshift 2, /timetolerance 0 and /casesensitive should produce exactly the designated-initializer value, with MovedMinSize left at 1. Comparing with the defaulted operator== catches any field that is set by mistake. The parser itself, probably in another file, has to return these codes and set the fields. I still need to check how it orders value validation against path checks.